Today a snapshot can only pin images through the tree's own in-process registry. A tree that is opened read-only in another process, beside a writer, has nothing that keeps the pages it reads from being reused. Such readers may also have started against the state that existed before the writer opened. If the writer reuses free space while those readers still depend on it, they read overwritten pages. I want cross-process readers to pin images the same way local snapshots do. A newly sharing writer should hold all free space that older readers may still see until they move on, and that held space should be counted and released correctly.

At present `SnapshotPin` holds a `std::shared_ptr<SnapshotRegistry>`. It pins through `registry->Pin()` and unpins through `Unpin(image->Sequence())`. `RetainedImages` keeps batches keyed by sequence and commit, and each batch holds a list of single-page offsets. `Release` frees those offsets once `oldestPinned` and `durable` allow it. `HeldBytes` counts `pageSize` times the number of offsets. `Reclaim` re-claims the offsets out of a rebuilt `FileSpace`. That model only covers pages a writer replaced during its own lifetime, and only pins made inside the process.

For readers in another process, the pager will read through a reader table rather than the registry. So the pin has to work against an abstraction: `ImageSource`, which `SnapshotRegistry` presumably implements and which the pager's `Source()` returns. Changing the constructor's parameter type and renaming the member to `source` is enough on this side. The pin/unpin protocol stays the same, and so does the rule that a missing image terminates. I still need to check every caller that passed `Registry()` and move it to `Source()`.

The harder part is a writer that starts sharing while readers of an earlier writer might still pin the earlier state. To the new writer, the free space in that state looks reusable, but those readers could be reading it. I do not want to track which pages they actually use. Instead I hold the entire current free list as one batch at the writer's first sequence. The free list is variable-length blocks rather than pages, so batches need a second field, `ranges`, made of (offset, size) pairs taken from `FreeList().BlocksByOffset()`. Each range is claimed out of `space` so nothing allocates it. I give the batch commit 0 because the space already lies in the file and does not wait for a commit to become durable. An empty free list adds no batch, the same way empty offset lists are skipped in `Retain`. Collecting the ranges before claiming them avoids changing the free list while I iterate over it.

Every consumer of batches has to handle ranges too. `Release` frees each range with its own size. `HeldBytes` adds the range sizes to the bytes of the pages, still only for batches whose sequence is above `oldestPinned`. `Reclaim` uses `TryClaim` on each range after a rebuild and keeps only the ranges it manages to claim. `Retain` has to value-initialise the new field. Tests should cover the following: a writer opening beside a pinned older reader does not allocate into the previously free blocks until that reader moves on; the blocks return to the free list after release; and `HeldBytes` and `Reclaim` report and re-claim the ranges exactly.